The advisor code has no way to reach two things that live in the shell: how many middle tiles its speech bubble may have in the current layout, and the player's twenty one-shot bytes. The advisor should read both through the interface's hook table, and it should still work when no shell is installed.

Today UiHooks carries function-pointer entries such as save_slot_exists, and each one has a harmless lambda default so that code and tests run without the shell. The advisor needs the bubble's smallest and largest count of middle tiles, which depend on the layout in force, and it needs the one-shot bytes kept in the player's details. It has no entry for either. Reading those values directly would tie the advisor to the shell, so I am adding two more entries in the same style. advisor_bubble_tiles fills an out[2] pair and defaults to 3 and 32. advisor_one_shots returns a pointer to twenty bytes and by default hands back a static buffer of its own.

The default buffer is shared and persistent. That means one-shot state carries over between calls when no shell is installed, so tests should reset it. The shell side needs install_advisor_seams to point these entries at its real functions. Tests should pin down the defaults (3, 32, and a stable zeroed 20-byte buffer) and check that installed hooks override them.